The join code reports its results through its own small outcome struct: a code, a message and a success check. Meanwhile the rest of the engine is moving to one shared result type. Plan parsing, output commit and mismatch checks each speak a different dialect. Callers such as the encoder's job shell and the tests have to translate between them, and an empty-string-means-fine mismatch check has to be wrapped into an error by hand. The joiners should return the project-wide status type, so that failures travel unchanged from any stage to the user. User-visible messages and error codes must stay the same.

Today the copy joiner defines every stage in terms of JoinOutcome: Run, ScanInputs, ScanFile, OpenFile, CreateOutput, CopyFile, StartFile, Deliver and Write. JoinOutcome is a struct in the joiner contract header with a code, a message and Succeeded(), which is true when the code is non-negative. The Failure helper builds one from an AVERROR code, turning a non-negative code into -1, or it returns StoppedOutcome() when the cancel flag is set. The convert joiner and the encoder's RunOneJob use the same struct. Elsewhere, plan parsing returns a ParseResult with public value and error fields, and encoder_output_file::Commit reports its reason through an out-parameter string. That makes three conventions for one idea.

The need is to collapse these into one. The shared header core/result.h provides Status and Result<T>. From the call sites, Status exposes Ok(), Code() and Message(), and it can be brace-initialised from a code and a message. So my plan is to drop JoinOutcome from the contract header, include core/result.h there, and rename StoppedOutcome to StoppedStatus, still returning AVERROR_EXIT with "The join was stopped." Every brace return such as {code < 0 ? code : -1, ...} and {AVERROR(EINVAL), ...}, and every empty {} success, should then convert directly. In this file that makes the change a mechanical type and method rename: Succeeded() becomes Ok(), and the lambda in CopyFile returns Status with Status{} for the no-filter, no-packet case.

There is one spot that is more than a rename. ScanInputs currently calls FindCopyMismatch, which returns a QString, and it wraps a non-empty result into {AVERROR(EINVAL), mismatch}. I would rather the compatibility check return a Status itself, as CheckCopyMatch, and propagate it as-is. That function has to change alongside, and it must keep using AVERROR(EINVAL) and the same sentences, or the reported code and text drift. I considered keeping FindCopyMismatch and wrapping it here. But then the empty-string-as-success convention the shared type is meant to retire would survive, and every caller would repeat the wrap.

I could also have made JoinOutcome an alias of Status to shrink the change. I decided against that, because it would leave two names for one thing in the contract header. The renames are cheap and the compiler catches every missed one.

Edge cases to watch: Failure must still prefer StoppedStatus when the cancel flag is set, and the success test must keep the same boundary. JoinOutcome treated code >= 0 as success. I need to confirm that Status::Ok() agrees with that, and that a default Status is a success, since the joiners return {} on success and the tests assert Ok(). RunOneJob compares cancellation first and then calls outcome.Code() and outcome.Message() for PostTerminated. Those values must match what code and message held before. The convert joiner's Join and RunConvertJoin, ConvertInput::Open, ConvertOutput::Open and ConvertSegment::Run need the same conversion. Commit and ParseEncodeOptions move to Status and Result<OutputPlan> in the encoder. There, *plan replaces plan.value and Message() replaces error.

For tests, the existing convert-join control tests only need their outcome types and assertions renamed. They should still pin that a pre-cancelled join returns AVERROR_EXIT and the stopped message, and that successful joins report Ok(). For the copy joiner, I would want a test that two incompatible inputs fail with AVERROR(EINVAL) and the mismatch sentence. I would also want one that an empty input list gives "There is nothing to join." with the same code as before.